The source files use two-space indentation with access specifiers indented by one space. Include order and line wrapping are inconsistent, and the style differs from what contributors now expect. That makes diffs noisy and reviews harder. I want the code reformatted to one house style across the project: four-space indentation, `public:`/`private:`/`protected:` flush with the class keyword, includes in sorted order, and long statements wrapped to the line limit. Behaviour must not change. This file, which reads measurement files into a frequency curve, should come out of this pass byte-for-byte equivalent in what it compiles to.

This file holds the measurement loading path. `LineReader` splits a stream into lines at LF in large blocks and drops one CR before the LF. `ParseMeasurementLine` and its fallback `ParseLineWithoutSeparator` turn one line into a `FrequencyPoint`. `ReadFrequencyResponse` makes two passes: one to count, then a reserve, then one to fill. `LoadMeasurement` resamples the result onto the model's grid and falls back to a flat curve when anything fails. All of it is indented two spaces, with `public:` and `private:` pushed in by one. That no longer matches the style the project is moving to, and the test files and the preset tool are getting the same treatment at the same time.

The need is purely about consistency. Mixed styles make every later change carry unrelated whitespace churn. The cleanest fix is to reformat everything in one pass that changes nothing else, so the history has a single formatting-only step. I'd rather run the project formatter over the whole tree than hand-edit this file. Hand edits drift. A tool-driven pass can be rerun and checked, and it keeps this file identical in style to the tests and the tool sources changing alongside it. I'm not going to mix in any logic tweaks, even small ones I notice. Keeping the step free of meaning is what makes it reviewable by skimming.

The mechanical effects here are these. Bodies go to four spaces. Access specifiers move to column zero. Two statements now exceed the line limit at the deeper indent and get wrapped. One is the `length` computation in `LineReader::next`, which breaks after the `=`. The other is the `ReadFrequencyResponse` call in `LoadMeasurement`, which breaks after the opening parenthesis. The continuation of the `ReadLeadingNumber(...) && ReadLeadingNumber(...)` return keeps its alignment under the first operand. Comments keep their wording, including the trailing `// the first field ends at the split` remarks.

The include block is sorted, so `engine/file_access.h` now comes before `shell/param_text.h`. This is the one part of the reformat that could in principle change meaning. If either header quietly relied on the other being included first, swapping them would break the build. I still need to check that both headers are self-contained. Probably they are, since each is included elsewhere on its own, but a clean compile of this file is the real confirmation.

Some edge cases don't apply here, but I'm watching for them elsewhere. The formatter must not touch string or char literals such as `kByteOrderMark` or `kBlanks`. It must not reflow comments in a way that changes what they say. It must not split preprocessor lines. In this file the only literals are short and stay on their lines. The memchr and `sizeof block_` expressions are unchanged apart from indentation.

For verification, the existing tests for measurement parsing, the plugin's editor links and the preset tool should all pass without any edits to their assertions. Their own sources are only reformatted too. What a test should pin down is that nothing observable moved. That means CRLF handling in `LineReader`, byte-order-mark skipping, the header line whose first field is "frequency" being ignored, and `LoadMeasurement` returning 0 with a flat curve on failure. If the build offers a format-check step, it should now report this file as clean, and running the formatter a second time should change nothing.